Two statistical tests of the measuring session repeat the same boilerplate. The coverage test checks that the 95 % interval of the mean holds the known delay in about 95 % of recordings, and the drift test checks that the drift interval holds the known drift. Each one declares a local sink that collects pulses into a log, builds a session with default options, feeds it a generated recording, and then reads the log. That repetition hides what each test is actually checking. It also means any future change to how a recording is measured has to be made in several places. The tests should say what they check and share how a recording is measured.

In the coverage test and in DriftOfTheDelayPerHour, the body of the loop declares a local struct Log deriving from PulseSink. Its Pulse override adds each PulseRecord to a PulseLog. The loop then constructs a MeasureSession with MeasureOptions{} and that sink, feeds it SignalBytes(GenerateTestSignal(o)), and reads either sink.log.Ok() or sink.log.OkDrift(). Both tests do exactly the same thing, taking only the TestSignalOptions as input. The only difference is which summary they ask the log for.

I want a small free helper in the test file that takes the options and returns the PulseLog, measured the way zizovez-measure measures a recording. Each test then reads Logged(o).Ok() or Logged(o).OkDrift() directly. Returning the whole log is better than returning a DelaySummary or a Drift. It lets both callers and any later test pick whichever view they need, and it avoids two near-identical helpers. The helper goes above the coverage test so both tests can reach it. The sink struct moves inside the helper. Returning sink.log copies the log out before the session and sink go out of scope. That is fine, because the session has already delivered every pulse once Feed returns on the whole recording.

The behaviour of the tests has to stay exactly as it is: the same default MeasureOptions, the same generated bytes, the same ASSERT_EQ on a Count of 12, and the same bounds checks on the interval and the drift. Nothing else has to change for this. The checks on the interval and the drift stay as they are, and the refactor itself needs no new test, only the existing ones still passing.